Alerts cannot be answered from the keyboard: pressing Escape does not dismiss an alert through its cancel button, and pressing Return in an alert that has text fields does not confirm it with its default button. Keyboard users need both to work like the buttons.

AlertController today can choose an action only by its title, through actionWithTitle and chooseActionWithTitle, so there is no path from a key command to an action. I add a way to find the action styled Cancel and a preferred action, and one entry point, performKeyCommand, that maps KeyCommand::Cancel to the cancel action and KeyCommand::Return to the preferred one. Both go through chooseAction, the same path a tap uses. The entry point returns false when nothing matches, so the caller can let the key pass on.

The preferred action exists only for an alert-style controller that has text fields, and it is the first action styled Default. Without fields, or in an action sheet, Return has no target, so it cannot trigger an action by accident. When several actions share a style, the first in m_actions wins. Tests should pin down that Escape picks the cancel action, that Return works only with fields in alert style, and that false comes back when there is no match.